When I'm sorting through a folder of documents or recordings in this viewer, I can rename files and undo the renames, but I can't get rid of a file or send it somewhere else without leaving the app. I'd like two things: send the current file to the trash, and move it to a folder I pick once per session. Either way, the viewer should go on to the next file, or to the previous one if this was the last. Both actions should show up in the history and be undoable like renames, so a wrong click isn't lost.

Right now the only way a file changes in the form logic is a rename. `UndoRename` restores a journal entry's old name, as long as the file is still the same one and the old name is free. Nothing in the class takes a file out of the listed folder. The header has no way to ask for a folder, and nowhere to keep a destination. I'm adding trash and move handlers next to `N_UndoClick` and `N_NamesClick`. I'm also adding a session field `MoveTarget` and an injected `ExecuteFolderDialog`, set up the same way as `ExecuteOpenDialog`, so each front end supplies its own dialog and tests can use a fake. Move asks for the target on first use. A separate handler lets the user change it later.

I'll record these actions in the existing rename journal rather than a separate undo list. Each record gets a kind (Trash or Move) plus either the trashed location or the new folder. History then stays in one place, and undo goes through one path. `UndoRename` has to learn to bring a file back from the trash or from another folder, and its comment should say so. The history window should get each line from the record itself.

Leaving the folder needs care. I take the neighbouring row before the file goes: the next row, or the previous one at the end of the list, or nothing at all. If a recording has the file open, I close the player first and reopen it if the operation fails. A failure raises an error that names the file and the reason. When N_R1 is checked, the user is asked to confirm, which means adding `AskYesNo` to the message-box interface. Tests should check which file becomes current in each case (middle, last, only file), that a declined confirmation changes nothing, that moving into the same folder is refused, and that undo brings the file back.